The word search form repaints its side panel picture, with the letter tiles, coloured picks and magnifying glass, from scratch on every call. Laying the letters out glyph by glyph is slow. The picture never changes, so it should be painted once per process and reused.

Right now Form19::drawPanelPicture builds a 185 by 681 RGB32 image every time it is asked. It fills it with PanelGrey and paints the letter tiles and the magnifying glass with QPainter. The text drawing is the costly part. Nothing in the picture depends on the form's state: it uses only fixed colours and coordinates. That makes the result safe to compute once and share.

I'll move the painting into a free function in the anonymous namespace, declared up top beside WindowGrey and PanelGrey. drawPanelPicture then returns a function-local static const QImage that is initialised from it. Static local initialisation is thread-safe, and QImage is implicitly shared, so handing out copies is cheap. If a caller paints onto its copy, that copy detaches, so callers can't corrupt the cached panel. The news tool panel and the cube pictures get the same treatment. A test should check that two calls give pixel-identical images, and that both still match what the painting code produces.